During a video call the stats sometimes show the partner's incoming or outgoing bitrate as 0 kbps even though pictures are clearly flowing. This happens when a stats report is read late, so the next report comes only a fraction of a second after it. The bitrate figures should never fall to zero in a call where video is moving, however irregularly the reports are read. Users and the logs rely on these numbers to judge call health, and a false zero looks like a dropped stream.

Today `CallMonitor::onStats` computes `remoteKbps` and the outgoing figure whenever any time has passed since the last sample (`now > m_lastStatsMs`). It divides the byte difference by that elapsed time, then stores `now` and both byte counters as the new baseline. The reports are meant to come every `kStatsIntervalMs`, but one can be read late, which leaves the next one only a short gap behind it. In that gap webrtcbin's counters may not have advanced, so the difference is zero and the bitrate drops to 0 kbps for that refresh.

My fix is to compute the bitrates only once at least `kRateWindowMs` has passed since the stored baseline. Until then the last figures stay, and the baseline time and byte counters are left untouched, so the next computation covers the whole span. An alternative would be to skip only when the byte delta is zero, but that would hide a real stall. A time-based minimum window is honest and matches the window the frame rate already uses. The very first sample still only sets the baseline. The voice-heard tracking, `m_lastHeard`, lost packets and `watchVoice` still run on every sample. Only the bitrate baseline waits, and I'll update the constant's comment so it says the bitrates use this window too.

On the test side, the frame-rate check should stop demanding near-equality with what the sink received. A busy main thread draws only the newest picture, so the counted rate may exceed what the sink got. The test should require the rate to be at least the given count minus one, and never 0 while pictures arrive.